The emulated robot offers no way for something outside it to watch it. A window showing the room from above, or a video recording of a run, needs the robot's pose, bumpers, mode and battery at known points in the robot's own time. Today the only way to get them is to read the live state whenever the watcher gets round to it, so what is watched follows the machine's load and not the robot's clock. We want a watcher to be able to read the robot's current state, and also collect states taken at regular stream periods. Collecting them must never hold up the serial stream.

Today `EmulatedRobot::State::Run` ticks once per stream period. Under `mutex` it bumps `ticks`, then notifies `changed`. The body, mode and `batteryMah` all sit under that same mutex. `Sensors()` already copies a view of them for the packet stream, but nothing copies a view for an outside observer. A window or video writer reading on its own timer would see the robot at arbitrary moments. A loaded machine would then skip or bunch frames, and a video would not play at the robot's pace.

My plan is a small value type, `RobotSnapshot`: the tick, the robot's seconds (ticks times the stream period), the pose, the bumps, the mode and the battery charge. The furniture and the light-bump readings can be worked out from the room and the pose, so they stay out. `State::Snapshot()` builds one with `mutex` held. The public `EmulatedRobot::Snapshot()` takes the lock and returns the robot as it is now. For timed frames, `Run` calls `KeepSnapshot()` inside the locked block right after `++ticks` when `options.snapshotEveryTicks` is positive and `ticks` is a multiple of it. That ties each kept snapshot to an exact tick rather than to when a reader wakes up. The default of 0 keeps nothing, so existing users pay nothing.

I could have the stream thread call a callback or wait for the watcher. I'd rather not: a slow renderer or encoder would then stall the serial stream, which has to keep its timing. Instead the thread only pushes a few numbers onto a `std::deque` under the mutex it already holds. `TakeSnapshots()` copies the queue into a vector, oldest first, and clears it. The watcher drains at its own pace.

The edge case is a watcher that stops draining, or drains too slowly. An unbounded queue would grow forever, so I cap it at `kKeptSnapshots`, which is 10000. Past the cap the oldest snapshot is popped and `snapshotsDropped` goes up. `DroppedSnapshots()` reports that count so a video writer can tell it lost frames. Snapshots must also stop once the thread ends; they do, because only `Run`'s tick loop keeps them. The header needs the new option with a comment, the struct, the methods and the constant. The program needs `--view` and `--video` wired to these methods. I'm also moving the 2696 mAh capacity into a named constant so a battery display can use it.

Tests should pin down the following. With `snapshotEveryTicks` at N, the kept snapshots have ticks N, 2N, … in order, with seconds equal to tick times the period. `TakeSnapshots` empties the queue. With the option at 0 nothing is kept. Overflowing the cap keeps exactly `kKeptSnapshots` of the newest and counts the rest as dropped. `Snapshot()` reflects a pose and mode change right away.